Opening a project can produce an answer larger than the limit on what is opened at once. The check weighs the document at the size of its file text, but the document is sent as the JSON library writes it, which can be longer (a number such as "1e14" is written in a longer form). It also ignores the record's path, file name and name. The thumbnail is weighed before the assets, so a picture that could simply be left out can make an asset fail. Opening should reliably stay within the limit, sacrificing the thumbnail first.

Today `open_project_file` reads and parses the file, notes the text's byte count as `documentBytes`, frees the text, and passes everything to `inline_project_assets`. That function starts an `AnswerBudget`, spends `documentBytes` on it, and takes room for the thumbnail data URL first, if it fits. It then walks the assets: it makes each `sourcePath` absolute and charges for it, reads the texts of text kinds through `asset_text`, and drops `sourceDataUrl`. `project_file_result` wraps the resulting Json together with the path, file name and name.

The size this predicts is not the size that gets sent. The file's text is only an estimate of the document. The library re-serialises numbers in its own form, which can be longer than what the file held. The record's path, file name and name, with their keys and punctuation, are never counted. The order is also wrong. The thumbnail is optional, because an unreadable one is already left out, yet it is charged before the assets. A large picture can therefore push an asset's text over the budget and fail the whole open, when dropping the picture would have been enough.

I will stop estimating the document and measure it by writing it. The opened record will carry the document as written text, produced under a hard ceiling by a writer that throws `AnswerTooLarge` when the ceiling is passed. The ceiling is the full budget less what the record's other fields take, which is their JSON string sizes plus a fixed allowance of 64 bytes for keys and punctuation. The same room seeds the `AnswerBudget` used while inlining, so asset texts are still refused early, naming the asset, before anything is written. The asset loop moves into its own helper so the main function can run the assets first and the thumbnail last. If the picture does not fit in what is left, I erase `thumbnailDataUrl` rather than leave whatever the file held. I also expose the room calculation, because callers elsewhere probably need the same figure for a given path and name.

Even with the estimates, the final write can still overflow, because of number formatting. I handle this by clearing the partial text, dropping the thumbnail if there is one, and writing again. With no thumbnail left, the open fails with `answer_too_large_text` for the project's path. The loop runs at most twice. A non-object document skips inlining and the thumbnail entirely, and goes straight to the bounded write. The message for an oversized asset moves into the answer-size code as `opened_project_too_large_text`, keeping its wording, so it sits beside `answer_too_large_text`.

Other things follow from this. The project record's document field changes from a Json to a holder of written text. Every consumer of `ProjectFile::document`, including save, which should answer with what opening gives, has to produce and compare text. The existing tests switch to parsing `document.text`. The parser's leaf-up teardown was probably there to keep failure paths from allocating; I still need to check that freeing `root` early is enough there.

Tests should pin down four cases. First, a document whose numbers grow when re-serialised, sized so that the file text fits but the written form does not: it should open without the thumbnail, or fail naming the project when no thumbnail exists. Second, a thumbnail that no longer blocks an asset that fits on its own. Third, a stale `thumbnailDataUrl` in the file that disappears when the picture is left out. Fourth, the open and save answers comparing equal as text.